The screenshot gallery has no picture of two situations that are hard to judge by eye: a construction wall with many layers, where very thin foils and boards sit between thick ones, and a report chart printed at high resolution. Today you cannot see at a glance whether thin-layer labels are readable and complete, or whether axis ticks and labels sit properly beside the grid when a chart goes to paper at 1200 dpi. Please add gallery images of a fourteen-layer wall and of the lower-left corner of a year-long temperature chart printed at 1200 dpi, so regressions in both show up on review.

The gallery entry point, qtExtGalleryShots, runs lineEditShots, constructionShots, richTextShots, reportShots and updateDialogShots in turn. The construction images come from constructionShots. None of these images has a wall with many thin layers or a chart drawn onto a high-resolution surface, yet those are the cases where layout goes wrong: labels of thin layers crowd or get cut off, and tick marks drift from the grid once everything is scaled up twelve-and-a-half-fold. I want two extra images that put those cases in front of a reviewer.

For the wall I build fourteen layers from name and thickness pairs, mixing thicknesses such as 0.001 for the foils and paint with 0.16 and 0.18 for the insulation and concrete. Each layer gets a distinct pastel colour from QColor::fromHsv, with the hue stepped by 37 degrees. I hand the layers to a QtExt::ConstructionViewWidget sized 760 by 360, show it, and select layer 8, the foil, so the selection drawing on a hairline layer is also visible. The image goes out through shots.save under the name "gallery-construction-14-layers".

The chart needs more setup. I use an SCI::LineSeriesContentModel with a date-time x axis starting at 1 January 2001. I override format entries 6 and 7 with "MMM" so a year reads as month names, give the left axis the title "temperature [C]", turn the right axis off, and draw dotted major and minor grids on the x and left y axes. The data is a year of hourly values sampled every 6 hours: a seasonal sine plus a daily ripple around 18. I fix the left axis at 0 to 35 with autoscale off, so the image does not change when the data generator changes. An SCI::Chart of 640 by 300 gets the model and a replot.

To get the printed look I render with QwtPlotRenderer into a QImage instead of grabbing the widget. A grab would give screen resolution, and the point is the 1200 dpi path. The scale is 1200/96. Rendering the whole chart at that scale would make an 8000 by 3750 image, which is far more than anyone needs. So I make the image only 1800 by 1200, about 3.8 by 2.5 cm of paper, translate the painter down by the image height minus the scaled chart height, and then scale. Only the lower-left corner lands in the image, where both axes meet the grid. I bracket the render with chart.preparePrinting(false, true) and chart.finishPrinting so the chart uses its print settings, and scope the QPainter so it ends before the image is converted. The result goes out through shots.write as "gallery-report-chart-1200dpi-axis". I still need to check that Screenshots has a write that takes a pixmap and a name. At the end I detach the model with setModel(nullptr), so the chart is not bound to a model while the two are torn down.

This needs three new includes: qwt_plot_renderer.h, Sci_Chart.h and Sci_LineSeriesContentModel.h. The two new functions go into qtExtGalleryShots, the wall right after constructionShots and the chart after richTextShots, so related images stay together. Nothing else in the gallery changes.

These images are for review, not assertions. Correct label placement, click behaviour and limit conversion belong in the widget and model tests, for example the construction view tests that click layer names and dimension labels. What these shots should pin down is visual: on the wall, no thin-layer label clipped, and on the chart, month labels and y ticks beside the grid at print scale.